The test gate can stall or watch a report before it reaches the bus, but it cannot act after a write has finished or after an interface has been opened. Tests need to unplug a device at exactly those moments, on the writer's or opener's thread, to pin down how removal is logged and handled.

Today Gate has a watcher that Pass calls on the writer's thread before a report goes out. GatedInterface::Write just returns the inner result, and GateBackend::Open hands back the wrapped interface with no hook in between. So a test cannot remove a device in the gap after the bus has taken a write but before the writer sees the result. It also cannot remove one between an open and the rest of the attach, which is what the first-open removal test needs. I am adding two hooks, afterWrite_ and afterOpen_, stored under mutex_ like the watcher, with Written and Opened calling them. Unlike Pass, they copy the function under the lock and call it outside it, because an unplug from inside may reach the program and come back into the gate.

GatedInterface::Write has to call Written with the inner result before returning it. GateBackend::Open calls Opened only after a successful inner open. The wrapper should probably also forward DiscardInput. Tests should pin down that a removal right after the first open still reaches the window. They should also check that the failure line then comes before the removal lines.